The glimra automation writes the ZIP-mismatch setting under a hand-typed "errorOnZIPMismatch" string. Other parts of the app read and write that same user default, and a typo in any copy would quietly split the setting. The key should come from one shared definition so every reader and writer agrees.

Today processOnePackage looks at QVAPOMismatchDetection in the glimra document. When it is "YES" it sets true under the literal "errorOnZIPMismatch", and when it is "NO" it sets false under the same literal. The setting only works if the code that later reads it spells the string exactly the same way. A nearby line already uses a named key, QVUsePostageDefaultsKey. The related work moves keys into per-area headers: automation keys, rates keys, Tessaro keys, and a services header that already holds QVKivoStampsVersionDefaultsKey. So I include services/QVServicesDefaultsKeys.h and use QVErrorOnZIPMismatchDefaultsKey in both branches.

I keep the stored string exactly "errorOnZIPMismatch" so settings users have already saved still apply. Any other place that reads or writes that literal probably needs a look so it uses the same constant. When the element is missing or has another value, nothing is written; that stays as it is. A test should set QVAPOMismatchDetection to YES and then NO, and check that the default under the constant becomes true and then false.